The demo-bank command-line tool deletes the existing bank file, along with its -wal and -shm companions, before it builds the new one. If building fails, the user is left with no bank at all. A failed run should leave the old file exactly as it was.

Today `main` takes the output path from the parser and removes path, path-wal and path-shm with `QFile::remove`. Only then does it call `makeDemoBank`. If `makeDemoBank` refuses or fails, for example because the options are out of range or a write fails, the old bank is already gone and the tool just prints the reason and returns 1. The cause is the order: destruction happens before success is known.

I want the build to target a sibling file first and swap it into place only once it succeeds. That belongs in the demo library as a function next to `makeDemoBank`, `replaceWithDemoBank`, not in `main`. Tests can then pin it down directly. The tool then calls it and drops its own removal loop and the `QFile` include.

The replacement function has to handle several details. It clears any stale `.new` leftovers, including their -wal and -shm files, before building. After a successful build it removes the old file's companions and renames the new file over. If the rename fails it cleans up and reports the failure.

A test should check two things. An impossible option set must leave the old file's bytes intact. A good run must leave only the single bank file in the directory, and that file must open with the bank password.